If the workstation crashes or is killed in the middle of a sounding, the flight is lost today. Nothing keeps recovery state, nothing restarts the program, and nothing picks the flight up again on the next start. We want watchdog supervision to be part of normal startup. A crashed sounding should be taken over by a recovery instance that resumes where it was, including a replayed recording. An instance started only to recover should quietly exit when there is nothing to resume. A normal shutdown should remove the recovery files so the next start is clean.

Today the application class builds its parts in the order set by kStartupOrder: options, archive, hardware controller, sonde decoder, then the file-name masks. Shutdown runs its own list, kShutdownOrder. There is no watchdog step at all. The entry point also says outright that no companion jobs exist in this build, so a "WD" job falls through to the "not available" message. I am adding a Watchdog startup step right after the decoder. Placed there, the watchdog can see a decoder and a recording to resume. Its shutdown step goes after SaveOptions and before the decoder, so its thread and companion end first and the recovery files are removed as part of a normal end.

The application owns the watchdog, through a TWDController held in a unique_ptr and exposed through Watchdog() for the started hook. It also owns a TRecoveryLink, which is its bridge to the recorder. The companion program is not hard-wired. main sets it with SetCompanionProgram(ExecutablePath()). A workstation assembled inside another program, as tests do, leaves it empty and gets recovery files only, with no companion process. That avoids tests spawning copies of the test binary.

Several other places have to follow. In recovery mode, RunMainRoutine returns 0 early with "Work::Nothing to recover" when the watchdog reports nothing recovered. The command-line file lookup can no longer assume the file is parameter 1, because recovery switches may come first; it has to use the first plain parameter. The replay-loaded callback seeks to the resume index when a recovered flight has one and keeps its own start values. Otherwise it applies the recorded flight-start data as before. Tests should pin down the new startup and shutdown order, the nothing-to-recover exit code, a replay resumed at the recorded index, and a plain start with no companion program running without a companion. The watchdog's own lasting socket connection probably still needs its own tests.